Each new client session in the UDP proxy opens its own connected socket to the remote. With many consoles, or a flood from many source ports, sessions can use up every descriptor the process may open. The control page, the refresh probe and new connections to the page then cannot get one. Session creation should fail cleanly before it takes the last few descriptors, so that this other work keeps running.

Today getOrCreateSession calls net::UdpSocket::connect(*remote_) for every new client endpoint. Nothing stops it short of the process descriptor limit, so sessions can take every descriptor. I am holding a margin of 64 back for other work. The check that rejects a descriptor inside that margin belongs in UdpSocket::connect, with an optional keepFree argument that defaults to 0 so other callers behave as before. The proxy then passes the constant. Counting open descriptors would need /proc or a loop over every descriptor. It is simpler to rely on the system handing out the lowest free number: if the new fd plus keepFree reaches RLIMIT_NOFILE's soft limit, I reject it with EMFILE. Because the socket object already owns the fd, the rejected descriptor is probably closed again when connect returns the failure.

Edge cases: an infinite limit, or a getrlimit failure, means nothing is reserved. With a limit below the margin, every session is refused. The existing `if (!conn) return fail(conn.error())` already passes the error to the caller. A test should lower RLIMIT_NOFILE, open descriptors up to the margin, and check that connect with keepFree fails with EMFILE while connect without it still succeeds.